Two comments in the client's connection code overstate or blur what happens to the connect attempt and the stop watch. They should describe how these tasks end when the client's task is aborted, and what a runtime shutdown waits for. Readers should not infer guarantees the code does not give.

The comment on the connect attempt says a stop request, the time limit or an abort abandons it, and that it is still a runtime task that shutdown waits for. It does not say when an aborted attempt actually stops. From the attempt's own side, an abort takes effect at its next wait. Name resolution cannot be cut short, so an attempt stuck there runs on until resolution returns. I want that stated plainly so nobody assumes the abort is immediate.

The comment on `serve` ends with "nothing of a connection outlives the client, or the runtime's shutdown." That is stronger than what the stop-watch task guarantees. It is joined, or ends when the sender of `over` goes, and like the attempt it is a runtime task that shutdown waits for. I will reword both endings in the same way. This is a comment-only change with no behavior to test.